The current and legacy renderer libraries share a large block of operations, including the hardware cursor, file callbacks, background colour, size queries and emitter drawing. Today each IRenderer table declares that block separately, and the cursor and texture code is written against a single renderer class. The two copies can drift apart in wording, behaviour or slot order without anyone noticing. I want these shared operations declared once and implemented once, serving both builds. Each table's slot layout must stay exactly as it is, so existing hosts of either library keep working unchanged.

Right now the hardware cursor lives in this file as members of CLumiscriber. IsHardwareCursorSupported returns hardwareCursor_. ShowCursor, SetCursorHotSpot and SetCursorTexture return false or do nothing when that flag is off. ApplyCursor creates a 32x32 A8R8G8B8 offscreen surface on demand and bails out when device_ is null, when deviceLost_ is set, or when no cursor texture exists. CaptureCursorImage and WriteCursorImage copy the pixels across. None of this depends on which library is being built. The header comment says the same thing: the cursor behaves "as in the current library" in the legacy table too.

The duplication sits one level up. Both IRenderer declarations list the same run of pure virtuals, from IsHardwareCursorSupported through the emitter draws, in the same order. Since the run lives in both places, both the declarations and the shared implementation need one home. For the declarations I'll pull each shared run into an include file that each table pulls in at the exact spot where the run stands, so the vtable order cannot change. Using a base interface instead would reorder the slots, because the runs sit in the middle of each table after build-specific operations like SetSoundInterface and EvictManagedResources.

For the implementation, I'll move the shared operations into a common class that both builds' renderers derive from. I don't want to keep one class and scatter LUMI_LEGACY conditionals through it. This file's methods then become CLumiscriberCommon members, and so do the texture and image-file operations in the sibling file. The members these methods touch have to move into the common class along with them: hardwareCursor_, device_, deviceLost_, cursorSurface_, cursorTexture_, cursorImage_ and the hot-spot coordinates. I still need to check the class declaration and every place the legacy and current renderers construct or reset these fields. The helpers also leave the shared texture file: FileTypeOf goes, along with the cctype include it used. Its withDdsAndDib switch suggests the builds may treat those extensions differently, so where it belongs needs a look.

The edge cases in this file mostly carry over unchanged. A texture whose tag is not CD3DTexture::kTag is ignored. The cursor is applied again after a device reset, through whatever calls ApplyCursor. The hot spot is pushed to the device only when a surface already exists. I need to confirm that the reset path in each build still reaches the common ApplyCursor. I also need to confirm that nothing else in either build still names CLumiscriber for these methods; otherwise it would fail to link, or worse, keep a stale override.

A test should pin down that each IRenderer keeps its slot order. The simplest check compares, for both tables, the vtable index or call result of a few operations around each included run: for example GetWidth, DrawPoint and EvictManagedResources. Beyond that, a device without a hardware cursor should return false from ShowCursor and IsHardwareCursorSupported in both builds. SetCursorTexture with a null texture should leave the state unchanged.